Screenshot runs of screens opened from the menu are taken after a fixed wait, not when the screen has actually finished opening. For the archive browser, opening is only finished once its transition has ended and its first page is on screen. A timed guess can catch the screen half drawn, or it wastes time. Each screen should be able to say when it has finished opening, including when its transition or first page fails, so a shot can be taken at exactly that point.

The base screen class is gaining a one-shot "settled" notice. By default it fires when the background transition completes. The archive form is different: its transition ending only reveals the controls and starts navigating to the fifth year's first page. So in the constructor I create its background with settling-on-completion turned off. In TransView1Complete, WB's loadFinished is today only hooked when timing debug is enabled, and then only to log. It has to be hooked always, as a single-shot connection. On load I log the milestone. Then, on the page widget's next paint, I log that the page is shown and mark settled. I route that last step through a queued invocation so it runs after the paint has finished rather than inside the event filter. The paint watcher's callback form makes this possible, and it keeps the debug-only marker for "archive controls shown". A page that cannot be read still ends its load, so it settles as well.

The other edge is FormShow failing inside the guarded block. Then the transition never runs and Complete never fires, so in the !ok branch I show the controls and mark settled directly. markSettled ignores repeat calls, so a double path is harmless. A test should check that the archive screen reports settled only after the first page has painted, not at the end of the transition. It should also check that a failed background load still settles it.